Refreshing the applications of the operators listed in the registry file is slow on a large Domande table. Each line of the file seems to cost a full scan of the table, so the time grows with lines × applications. I want the refresh to run in time roughly proportional to the file plus the table. The results must not change. Matching must work as it does now: the group is compared without regard to the case of ASCII letters, and applications are taken in table order. Printed applications are still skipped and logged, and the log shows the group exactly as the file writes it.

Today AggDomandeOper reads the file's lines. For each line it takes the group and the operator number, then runs a SELECT of NumDoma and DomandaStampata from Domande where GrupOpe and Operatore equal those values, ordered by rowid. Each returned application is then either logged as blocked, when DomandaStampata is non-zero, or updated by NumDoma with the line's values. The values are converted once, at the first application to be written. The slowness probably comes from that per-line query: with no usable index on group and operator, every line walks the whole table.

Adding an index would need a schema change, and I would rather not depend on one. I plan to read the table once instead: NumDoma, GrupOpe, Operatore and DomandaStampata, ordered by rowid. I group the rows in a hash keyed by operator and keep each group's rows in table order. Every line is then answered by one lookup. This is only sound if the refresh never alters what the hash was built from. The update writes back group and number as it found them and inserts nothing, so a key read at the start still finds the same applications. Whether DomandaStampata is among the columns the update assigns still needs a check in colonneDomanda. If it were, a line listed twice would see a stale printed flag.

The key has to compare the way SQLite compared in the old WHERE clause, or lines will match different rows. The group column matches without regard to case, and only for ASCII letters. So I fold a to z to upper case myself and leave every other character alone. QString::toUpper would also fold non-ASCII letters, which the column does not. For the number, SQLite's equality between an integer parameter and a stored text or real value would not hold in the same way. I only index rows whose Operatore is stored as an integer, and I skip rows with a null group, since those could never have equalled a bound value. The file's number becomes a qint64 for the lookup.

Everything else in the loop stays as it is. Values are still converted lazily at the first application to write. Printed applications still produce the same log line, and the log still uses grupOpe and Campi[1] from the file, so a lower-case group shows lower case in the log. The UPDATE statement and its parameters are unchanged apart from where NumDoma comes from.

Edge cases I want to keep straight. An operator listed twice in the file must be processed, and logged, twice. An operator with no applications must do nothing. An empty file must do nothing. A line whose group differs from the stored one only in letter case must still reach that operator's applications. The try block already covers the reading step, so a failure while reading the table takes the same path as one in the file read.

For tests, the existing cases should keep passing: listed twice and logged twice, no application, only open ones, and an empty file. I will add a case where the file writes the group in small letters. It should still find operator C-8's printed application and log it as "c-8", which pins both the case folding and the log text taken from the file. It would also be worth a look at the other writers of this table, which may rewrite key columns needlessly in the same way.